Some texts in the report preview still show in English when the application runs in Russian. The save and open dialogs' file-type names ("Vellumprint file", "PDF file", "All files"), the print button's hint (paper size, orientation, copies, printer), and the error raised when a report loaded from a file is asked to be exported all stay untranslated. The translation catalogue never gets these strings, so translators cannot reach them. Every text a user sees in the preview should be offered for translation and shown in the user's language, with the window-text check passing.

Both the save-target code and the print-hint code go through a small local helper, `Translate`, in an anonymous namespace. It forwards to `QCoreApplication::translate("dw::TVpStandardPreview", text)`. At run time that works: a translation that exists would be found. The trouble comes earlier. The extraction tool only picks up literal strings passed straight to `translate`, `tr` or a macro it knows. A call to a wrapper with a `const char*` parameter is invisible to it. So "Vellumprint file", "PDF file", "All files" and every print-hint phrase never reach the .ts file, and the dialogs fall back to English. The export refusal in `SaveToTarget` is worse off: it throws a bare English literal into `EVpError` with no translation at all.

The fix is to write `QCoreApplication::translate("dw::TVpStandardPreview", "...")` out in full at each call site and drop the helper from both files. That is wordier, but it is the form the tool parses. I keep the same context string so the entries land beside the preview's other texts. A macro that expands to the same call would probably work too, but the plain call needs no teaching. The error message goes through `DW_TEXT("Message", ...)`, the same route the PDF export's "no page to save" error is moving to, so error texts share one context. The filter entries already translate `DisplayName` under `kMessageContext`; I leave that as it is and only rewrap it.

I have to keep the strings exactly as they are. The report filter is "Vellumprint file" directly followed by "(*.VPR)" with no space, as the comment says, so the msgid must not gain one. The hint strings carry `%1`/`%2` markers, including "%1 × %2 mm" with a non-ASCII sign, and the translations must keep them. Elsewhere, the preview's "Working..." status should move to `tr()` as well.

After this, the catalogue needs regenerating and the new entries translating. The window-text test should pin it down: the save dialog lists "Vellumprint file(*.VPR)" and "PDF file (*.pdf)", and no stray Latin words remain apart from file types and key names.